When a stream runs on the host clock but its first reports happen to lag, it can measure close to a microphone's off-nominal rate. It then gets followed at the rate the microphone lent, and it stays at that rate for good. Its own later measure returns towards nominal but is never certain enough to displace the lent rate, so the speakers end up hundreds of ppm off, tens of milliseconds adrift within minutes. A stream should follow a lent rate only while its own measure agrees with it, and let it go as soon as the two part.

Today updateFollowedRate takes its measure from measuredRate(). That returns the rate another stream lent when FollowedRates finds it agreeing with the stream's own estimate, and otherwise the own estimate. Once resampling has started and something is followed, two guards apply. A measure whose uncertainty exceeds the larger of twice the followed uncertainty and kSureUncertaintyPpm is ignored. A measure that disagrees with the followed rate by more than the two uncertainties added is taken up only after kDisagreementSeconds. Both guards treat a lent rate as if it were the stream's own. A lent rate is typically far more certain than a young measure, so when the own measure drifts away from it, the own measure is let be. It stays let be because a late-reporting count keeps it too uncertain to pass.

Those guards exist to hold a stream's own rate against swings from a misleading count. They make no sense for a rate that was only borrowed on the strength of agreement. I will record whether the followed rate is lent in a new member, followingLent_, and apply the holding logic only when following the stream's own rate. While following a lent rate, the current measure is taken as it comes. That measure is the lent rate again if FollowedRates still finds it agreeing, and the own estimate otherwise, so parting switches over at once with no disagreement timer. I am not loosening the thresholds instead, because that would weaken the protection for own rates, which is still wanted. measuredRate() folds into updateFollowedRate, since that code now needs to know which of the two rates it got. reset() must also clear the flag. The header comments should say that only the own rate is held.

One edge case is a stream following its own rate that then sees a lent rate agreeing. That still goes through the holding checks, which seems right. Another is a stream with no own estimate: it resets both the followed rate and the disagreement timer as before.

The test needs to see the followed rate, so I will add a public followedRate() accessor. The test should simulate a stream that reports lag matching -300 ppm for the first 12 s, with a lent rate of -300 ppm, followed by random lateness of up to 30 ms twice a second. It should assert three things: the stream was once resampling at the lent rate; by the end its own measure is apart from the lent rate by more than its uncertainty plus a margin; and, while that measure is still less certain than kSureUncertaintyPpm, the followed rate equals its own ppm.